The helper that overwrites a file with given bytes, and fails the test when it cannot, can only be reached from tests that derive from the temp-folder fixture. Other test code that needs to write file contents cannot call it. It should be usable from any test code in the support namespace, whatever fixture that code uses.

Right now `put` is a protected static member of `TempFolderTest`. It opens the file with binary and truncate, writes the bytes, and asserts `out.good()`, streaming the path into the failure message. It does not touch any fixture state, so the class is only limiting where it can be called from. Another test file wants to call `put` directly, without deriving from the fixture, and probably from free functions or table-driven helpers in an anonymous namespace. I could make the member public and have callers write `TempFolderTest::put`, but that ties an unrelated helper to a fixture name. Turning it into a free inline function in namespace `support`, just before the class, is cleaner. The `inline` keeps it header-safe.

One subtlety is that `ASSERT_TRUE` in a void function only returns from `put` itself. The calling test keeps running, so callers may still need to check `HasFatalFailure()`. The body should stay exactly the same. Code already inside `TempFolderTest` subclasses probably still finds `put` without any change, because unqualified lookup reaches namespace `support` from within it. The other file brings it in with `using support::put`. Any caller that wrote `TempFolderTest::put` explicitly still needs to be checked. No new test is needed, but the existing file-writing tests should still pass.